The physical waveguide mesh damps its formants differently from the one-dimensional chain it is meant to agree with. Today the mesh's glottis is a flat reflection of 0.9, while the chain terminates through a glottal impedance. The mesh's side walls also carry only the yielding-wall load, with none of the viscous and thermal losses the chain applies. The result is that formant bandwidths do not match between the two models, and the mesh sounds less like speech. The mesh should damp the uniform tube's first two resonances about as the chain does, with bandwidths in speech's range.

Right now the mesh ends class gives the glottis row one fixed reflection, glottisReflection = 0.9, "as in the chain". The chain no longer uses that. It reflects through a GlottisTermination filter, the glottal impedance against the first section's rho c / A. The side walls are the other gap. Each row's keep and push are built from rho c b, the wall's admittance alone, through G = rho c b / g. Nothing stands for the chain's viscous and thermal loss, alpha = (S / A) lossPerCurvature. So on damping the mesh and the chain disagree at both ends of the loss budget.

For the glottis I will reuse GlottisTermination instead of keeping a scalar that only approximates it. That way a change to the glottal resistance or inertance reaches both models. I keep one set of coefficients, shared like the lip radiation's, and per-column glottisIn_ and glottisOut_ histories, each holding the last arriving and reflected wave. A new glottis(arriving, sent, excitation) runs the first-order section per column and adds the excitation to each outgoing wave. The coefficients depend on the first row's area, so reshape sets them with setArea(areaOf(profile[0])). The constructor sets the rate, and clear() zeros the new histories with the others.

For the losses, the obvious route would be a separate series loss along the mesh's junctions. That would touch the scatter and cost per junction. It is simpler to put a shunt conductance G beside the wall, so the flow into the side becomes (rho c / g)((b + G) P + h). A shunt per unit wall area attenuates a plane wave by G rho c S / (2A). Setting rho c G = 2 lossPerCurvature therefore gives the chain's alpha whatever the section. This is a simplification, since the viscous part is really a series loss, but small losses attenuate alike wherever they sit. Because G has no history, it folds straight into the existing keep/push formula: I precompute sideAdmittance_ = rho c b + 2 lossPerCurvature(lossFrequency) meshLossFactor once, and reshape uses it in place of rho c b. The division count stays one per row.

The loss is frequency dependent, and a constant conductance cannot follow it, so I evaluate it at lossFrequency = 1000 Hz, the chain's frequency. The share, meshLossFactor, has to be measured. Without these losses the mesh's uniform tube already reaches the chain's B1 of 44 Hz, because the mesh damps its plane wave somewhat more than the tube does. Taking all of the chain's losses then overshoots, and half seems right. I will keep it as a named constant and record where it came from.

The reference oracle has to follow. It should write out the loss formula from the air constants, including viscosity, heat ratio, conduction and specific heat, and take only lossFrequency and meshLossFactor from the production. It also needs its own bilinear glottis reflection from GlottisTermination's resistance and inertance against impedance[0]. Then the equivalence test still compares independent formulas. The mesh's scatter code must call glottis() where it used the 0.9 constant. I still need to find every use of glottisReflection, since removing it will break anything that still refers to it.

Tests should keep the mesh equal to the oracle. A new check should measure the -3 dB widths of the uniform tube's F1 and F2 in both models at both rates. It should require them to agree within a tolerance and B1 to fall in speech's range of 40 to 160 Hz.